When a file descriptor that a CLAP plugin asked the host to watch is closed, hangs up or goes into error, the host calls the plugin's fd handler with the error flag on every pass, indefinitely, because it keeps watching it. The plugin should hear about an ended descriptor once, and the host should then stop watching it. This should follow the same rule the VST3 editor run loop uses, so both formats behave alike.

Today run_ready_fds copies the plugin's registered descriptors into a pollfd array and polls it without waiting. For each entry it turns POLLIN and POLLOUT into read and write flags when the plugin wanted them. Any of POLLERR, POLLHUP or POLLNVAL becomes CLAP_POSIX_FD_ERROR, and on_fd is called whenever some flag is set. Nothing ever drops the descriptor, so a hung-up pipe or a closed fd (which poll reports as POLLNVAL) shows up as ready on every later pass. The plugin then gets an error call each time the loop runs. The VST3 side needs the same decision about a dead descriptor, so I want one shared classification, descriptor_state, that both loops consult. I don't want the CLAP loop to have its own ad-hoc rule. Entries it calls quiet are skipped. For an entry it calls ended, I still build the flags, which should carry the error bit, and I call on_fd once.

Before that call I remove the descriptor from instance.host().fds(). I do the removal first, not after, because a plugin may close the descriptor and register a new one with the same number from inside on_fd, and removing afterwards would wipe out that new registration. The loop walks a local copy, so changing the registry during iteration is fine. Tests should check three things. A pipe whose write end closes gets exactly one error call and none on later passes. A descriptor registered again inside the callback is still watched. Ordinary readable and writable descriptors keep their flags and are not removed.